When the photo-index read comes back with fewer keys than the terminal announced, the memo gives the same "short read" reason whether an empty batch ended the read early or every batch of the count was asked for and fewer keys came. Operators need a distinct reason for each case to tell what happened.

Today ReadPhotoIndex sets shortRead itself after the loop whenever read < int(total) and neither repeated nor atBound holds. That merges two different events into one flag: the loop's own empty-batch stop, and a read that asked for every batch yet still received fewer keys. Both then reach LogReadNotWhole as TReadReason::Short. I keep shortRead meaning only the early stop. The second case gets its own local condition, which holds only when shortRead is not already set, so an empty batch still reports Short. It gets a new Fewer reason, checked after Repeated and Bound, so that their precedence stays as it is. The function still returns false in every one of these cases. Only the reason line changes.

The same split has to happen in ReadStaffList, and its Whole flag must also exclude the new case. TReadReason needs a Fewer member with its own memo text, and the comment on Short should be narrowed to the empty-batch stop. Tests should pin these down. A photo-index read where every batch is answered but keys are missing should end its memo with the Fewer reason. An empty batch under the count should still give Short. Repeated and bound reads should keep their reasons.